Several tests and a benchmark build the same sample birth (15 August 1947, Indian time +5:30, longitude 77°13′ east) by setting each birth-details field by hand. The copies have drifted: some set hour and minute, some do not, and they order the zone and longitude flags differently. I want one shared, readable way for test code to make such a birth in a single line, so the fixtures stay consistent and are easy to check at a glance.

Right now each fixture takes a reference to `birth.BirthDetails` and assigns Day, Month, Year, ZoneHours, ZoneMinutes, ZoneEast, LongitudeDegrees, LongitudeMinutes and LongitudeEast one by one. `ReadingFor` leaves Hour and Minute alone and relies on their defaults. The `ReadingDocumentTest` case sets them to 20:02 and carries a trailing comment explaining ZoneEast. The benchmark and the reading-files test repeat the same block again. I'll add a small test-only builder in core's testing area that takes day, month, year, hour, minute, zone hours and minutes, longitude degrees and minutes, and one east flag. Each fixture then assigns its result to `birth.BirthDetails`. A single flag fits because every current caller sets both zone and longitude east. The builder probably applies it to both, and I need to confirm that when I write it. I'm passing 0, 0 for the hour and minute where they weren't set, which is only equivalent if BirthDetails defaults them to zero, so I'll check that too.

The new call assigns the whole struct. Any field set earlier on BirthDetails would be wiped, but none is in these fixtures. The explanatory comments move above the call, since a positional argument list can't carry them inline. The Births header needs including in each file. What should hold is that the readings, headings and saved file bytes these tests produce stay exactly as they are, so the existing assertions passing unchanged is the check.